The deferred procedure call wrapper, like the timer, interrupt and work-item wrappers, keeps its shutdown flag and its statistics counters as bare integers. Every access has to pick the right Interlocked intrinsic by hand, choosing between the 32- and 64-bit variants and casting results. That invites mistakes such as a plain read or a mismatched width slipping in, and it makes the intent hard to read. The goal is for these fields to be used through a typed atomic interface across the os-resource wrappers, while keeping today's behaviour exactly.

Today DeferredProcedureCall::Enqueue bumps st_enqueueCount with InterlockedIncrement64. It reads m_shutDown through InterlockedCompareExchange(&m_shutDown, 0, 0) both before and after WdfDpcEnqueue, so that a shutdown racing the enqueue cancels the queued run. Shutdown sets the flag with InterlockedExchange, ResetStatistics zeroes both counters with InterlockedExchange64, and EvtDpcFunc checks the flag the same way before invoking the callback. All of this works, but each site hand-pairs an intrinsic with the field's width.

I am moving the fields to atomic wrapper types, probably declared in the header, whose CompareExchange, Exchange and Increment members carry the width themselves. Each call site then becomes a member call with identical semantics. I keep CompareExchange(0, 0) as the flag read rather than switching to a Load. That keeps the full-barrier read the double-check in Enqueue depends on, and it matches how OsInterrupt and BaseWorkItem read their flags. I do not rework the shutdown ordering or the cancel-after-enqueue path; only the access syntax changes. The header declarations of m_shutDown, st_enqueueCount and st_ignoreCount need to change type. Dump may read these counters too and still needs a look. If the wrapper for the flag is unsigned, comparisons against 0 and the value 1 stay valid.

Tests should pin down four things. Enqueue returns false after Shutdown. A failed WdfDpcEnqueue raises the ignore count. ResetStatistics zeroes both counters. EvtDpcFunc should skip the callback once shut down.